The test and benchmark sources have drifted from the project's clang-format style. Declarations sit out of order, multi-statement lambdas are crammed onto single long lines, short functions are split or joined inconsistently, and argument lists and initializer lists break in different ways from file to file. Running the formatter today would rewrite many lines, so any real edit to these files gets buried in formatting noise. The sources should match what the formatter produces, with no change in behaviour. A few hand-aligned tables whose columns are easier to read as they are should keep their current layout.

The pushrod mapping tests work, but their layout is whatever each author typed. The using declarations put Eigen::Vector2d after the transmission_interface one rather than in sorted order. In LeftWristMirrorsPushrodVelocitiesAndForces, each entry of the cases table has a lambda with two statements on one overlong line. The sameValue helper is spread over four lines, where the style would keep a function that short on one line. The registerHandle call in the state-handle test, the poses array, and the extra torso subject pushed onto `all` all wrap their arguments by hand. None of this is wrong, but it is not what the formatter emits.

The underlying problem is that these files were probably edited without the formatter being run. Any later change that does run it would then pick up dozens of unrelated hunks. I want the formatter's output to be the checked-in state, so that running it again is a no-op and future edits stay small.

I could tune the style configuration until it accepts the current layout. But the layouts disagree with each other across files: the benchmarks wrap printf format strings one way and the forearm transmission puts initializer-list commas first. No single configuration matches all of that. So I apply the existing style everywhere and accept what it produces. There is one exception. The subjects() table lines up the name, maker and axis columns so each subject reads as a row. The formatter would reflow it into something harder to scan, so I fence that initializer between clang-format off and on comments. The allKinds() table in the handle test gets the same treatment. I do not fence the poses array or the lambdas. The reflowed versions are just as readable, and every exemption is a spot that can drift again.

The same pass reaches the other files. In the cycle benchmark, the Direct aggregate gets column-aligned and the counter expression moves up onto the assignment's line. Long printf calls break after the opening parenthesis. In the map benchmark, the velocity and effort switch cases collapse to one line each. The forearm transmission's constructor moves to trailing commas in its initializer list. The header with registerTransmission puts one parameter per line where needed. In the kinematics header, trigOf becomes a one-liner and getPushrodForceToJointTorqueMapUsingRCrossF's parameters rewrap. In the handle test's recording transmission, the effort overrides are expanded to match their velocity and position neighbours.

Every change has to be whitespace and ordering only. Reordering using declarations is harmless because they only bring names into scope. In the poses array I check that the values and their order survive the reflow, including the NaN entry, the negative zero, and the std::nextafter pose. In the cases table each lambda must keep the same call and return the same Rig field, and each leftOverRight sign must stay attached to its entry. The fenced subjects table must keep every row unchanged.

No new test is needed, since behaviour does not change. The existing pushrod mapping and handle tests should still pass untouched. The stronger check is running the formatter over the edited files a second time and confirming it changes nothing, including inside the fenced tables. That confirms the style is now the fixed point.